The GUI tests reach into MainWindow through named accessors such as StartButton() and ShopAddressBox(). Tests should instead find controls by the object names the form gives them, like "按钮1" and "编辑框1". That way the tests check the form as it is built and do not need a test-only accessor for every control.

Right now RunShop in MainWindowTest clears and types into window_->ShopAddressBox()->lineEdit() and then clicks window_->StartButton(). The other GUI tests use the same accessors, and also HistoryButton, ExportButton, BusyPicture, StatusPane0 and more. So MainWindow has to expose one getter per control just for the tests. The other tests never confirm that the controls carry the names the form assigns; only the form test compares widgets against the form's entries and checks names such as "状态条1".

I'd look controls up by their form object name through a shared templated helper in gui/support. I'll call it as Form<T>(window, name), and it casts to the type I ask for. Each test file includes the helper and swaps each accessor for its name: "按钮1" for the start button and "编辑框1" for the combo box here. The helper should fail loudly when a name is missing or the type is wrong, because a silent null would make a test crash or pass by accident. Names with a pane suffix such as "状态条1.0" need the same lookup to work. Once the accessors have no callers left, they can probably be dropped.